When a tool run fails partway, its outputs are left damaged. Today an output file is created or emptied at once, under its final name. If the run then stops with an error, or with a missing argument, the file of that name from an earlier run is already lost, and often an empty or half-written file sits in its place. A pair of outputs can also end up with one part replaced and the other not. What is wanted is simple: a run that fails should leave the files that were there before exactly as they were. An output should replace an older file only when it is complete. Where a run writes several outputs together, they should be replaced together or not at all.

Right now `OutputFile::create` opens the real path with "wb", so the old file is truncated before anything is written. `finish` closes the file and removes it if a write failed. `discard` closes and deletes the file. `keep` leaves whatever was written behind on purpose. That is why sprbuild's missing-number path leaves two empty lumps. It is also why it needs hand-written `std::remove` calls so that a data lump does not outlive a failed sprite lump.

My plan is to open a temporary file in the output's own folder and rename it over the real name only once the output is complete. The temporary file has to be in the same folder so the rename stays on one filesystem. It is opened with "x" so an existing file is never clobbered, and a random name is retried a few times. `finish` splits into `complete`, which closes and checks for errors, and `putInPlace`, which does the rename and should keep the replaced file's permissions. `finishTogether` then completes every output before any of them is renamed.

I drop `keep` entirely, since leaving partial output behind is exactly what this change removes. `discard` now touches only the temporary file. `path()` still returns the real name. `create` refuses an empty path and a folder of that name. The callers need to change as well: LinkedOutput, the toolkit helpers, and sprbuild, which moves to finishing both lumps together. The toolkit helpers also gain a check that refuses an output that is one of the run's own inputs. Tests should check that an earlier file survives a failed run, and that no temporary file is left behind. They should also cover a pair where one output cannot be completed, so neither replaces its file, and check that permissions are kept on replacement.